The library's public names still follow an older prefix style. Pixel formats read as pf1bit, pf24bit and so on, and the exception classes carry an E prefix (EFOpenError, EWriteError, EInvalidGraphicOperation and others). This clashes with the project's C++ naming, where constants look like kName and types are plain descriptive nouns. Users now write PixelFormat::k1Bit, k4Bit, k8Bit and k24Bit, and catch FileOpenError, FileCreateError, WriteError, GraphicOperationError, DecodeError and their siblings. Everything that uses these names has to move to the new spellings in the same step, tests included, so the codebase stays consistent and builds.

Today the enumerators of PixelFormat are spelled pf1bit, pf4bit, pf8bit and pf24bit. The exception hierarchy in the exceptions header is EFOpenError, EFCreateError, EReadError, EWriteError, EConvertError, EOutOfMemory, EInvalidGraphicOperation, EDivByZero, GIFException, EDecodeError and EBookFormatError, all derived from Exception. These are the only odd names in an API that otherwise uses kConstant and descriptive type names. Some are also vague; GIFException is really about colour reduction. I am renaming them to k1Bit…k24Bit and to FileOpenError, FileCreateError, ReadError, WriteError, ConvertError, OutOfMemoryError, GraphicOperationError, DivByZeroError, ColorReductionError, DecodeError and BookFormatError. The hierarchy and constructors stay as they are, and so does the Raise helper's behaviour. Only its doc example changes.

I could keep the old names as aliases for a while. The tests and callers are all in-tree, though, and aliases would leave two spellings around indefinitely. A clean rename with no compatibility layer is simpler, and the compiler finds every missed use. The catch is that every reference must change together: library code that raises these exceptions or switches on formats, plus this test file. Grepping for "pf" and the E-prefixed names will need care, because short prefixes like EReadError could appear in comments or strings.

In this test file, the Bitmap conversion and drawing test constructs bitmaps with the 24-bit format and converts them to 1-bit and back. It just needs the new enumerator names. The stream test expects FileCreateError when creating under a missing directory, FileOpenError when reading a missing file, and WriteError when writing a large buffer to /dev/full. The assertions themselves stay identical, so they keep pinning that the right exception type surfaces from each failure path.